The test for a detached Agg2D context only proves that drawing after `attach(nullptr, …)` does not crash, because it ends in `SUCCEED()`. It never checks that the drawing reaches no pixels. The test should show that once a context is detached from a buffer it drew on, later clears, fills and lines leave that buffer untouched, whatever dimensions the null attach claims.

Today `DetachedContextDrawsNothing` builds a bare `Agg2D`, attaches null pixels with a claimed 100×100 size and a stride of 400, then clears to red, draws a rectangle and a line, and passes regardless. It can only catch a crash. The case it misses is a context that still points at a real buffer it drew on earlier: if the null attach kept the old rendering buffer, the red would land there and the test would not notice. So I use the existing `Canvas` helper at 100×100. First I clear it to black so there is a real, already-attached buffer. Then I detach it via `c.ctx.attach(nullptr, …)` with the same claimed size.

For the probe to mean anything it has to be able to draw. So I set both the fill and line colours to opaque red before the rectangle and the line, and keep `clearAll` red as well. The checks then assert that `countRed(0)` is zero, and that every pixel across the full 100×100 area is still exactly opaque black. I report the coordinates on failure. This pins down that detaching really cuts the link, not just that nothing throws.